The conversion boxes only react to physical key presses and releases. Pasting from the context menu, dragging text in, undo or redo, or an input method can change a box without converting it and without clearing the other boxes of its group, so stale and fresh values sit side by side. A held key also converts only once, when it is finally released. Every user edit of a box, however it is made, should clear its group's other boxes and convert at once. Any window that watches and corrects a box should do so before the conversion reads it.

Today GrupoCajas installs itself as an event filter on every QLineEdit it creates. On KeyPress it checks EsTecleo, clears the other boxes that share the same grupo, and returns AplicarFiltro's verdict with the box's filtro. On KeyRelease it calls Convertir when EsSoltarTecleo says the release was a typing key. So both the clearing and the conversion depend on key events. Any path that edits the text without a key event, or with a different key sequence, is missed: paste by mouse, drag and drop, undo from the menu, composed input, and autorepeat, which converts only on the final release.

The sound signal is QLineEdit::textEdited, which fires for user edits only and not for setText or clear. That matters here, because clearing the sibling boxes and writing the converted values must not start another conversion. I can't convert straight from textEdited, though. Some window may have its own textChanged slot on a box that corrects the text, and the conversion has to read the corrected value. The comment I am writing relies on textEdited arriving ahead of textChanged. So inside the textEdited slot I connect a Qt::SingleShotConnection to textChanged that calls a new Caja_Change(i). That connection goes in last, runs after the other receivers, and then disconnects. Caja_Change does what the key path did: it clears the same-group siblings, then calls Convertir(i). The index is captured when the box is created, from m_cajas.size() before the push_back.

Filtering keys is a separate job. I hand it to InstalarFiltro(caja, c.filtro), which the forms are also switching to. With that, eventFilter, Caja_KeyPress and Caja_KeyUp go away, along with the Teclas.h and QKeyEvent includes. The class declaration needs the same change: drop the event filter and the two handlers, and add Caja_Change. I also need to check whether any caller relied on the old key-driven timing.

A test should show several things. A paste or an undo converts and empties the group's other boxes. Boxes in other groups are untouched. A setText from code converts nothing. Holding a key converts on every repeat. A watcher that corrects a box in its textChanged slot has its correction seen by the conversion.